"&Imprimir" in the document windows does not let the user pick the printer and the number of copies in the usual way, and the job does not reliably end up on the printer chosen. Printing should open the standard printer dialog. It should list the real CUPS queues and offer no page numbers, no page set and no printing to a file. The job should go to the printer picked there with the copies asked. The picture view of a scanned page should also show a colour scan in its own colours, not only in black and white.

Today the printer is chosen through `ChoosePrinterWithPageSetup`, which opens a `QPageSetupDialog` and hands back a `PrintDevice`. A page setup dialog is about paper and margins. It is not the place to pick a queue or a copy count. The form-page settings also carry separate `chosenPrinter` and `defaultPrinter` devices, so one deposit's output can be split between the chosen queue and the CUPS default. What is needed is one printer dialog whose chosen queue, copies, paper, sides and collation travel with every job.

I want the standard `QPrintDialog`, because it already lists the CUPS queues, has a copies spin box and reaches the printer's own properties. Its extra features do not fit here: the page range, the current page, the selection and printing to a file. Each of our documents is printed whole, and output to a PDF would bypass the queue. So I turn those options off. Qt shows the page range group and the page set again each time the dialog is shown when the printer can select pages. That means hiding them once in the constructor is not enough. They have to be hidden again after every show, and the hidden page set has to stay at "all pages". The rest of the printer's settings are then read back into queue, copies and `-o` style options, so that the CUPS path stays the same for the GUI and the checker program.

The test in this file should drive the real dialog from the text page window. I click `printButton` and poll `QApplication::activeModalWidget()` with a `QTimer` until a visible `QPrintDialog` appears. While it is open, I record the entries of the "printers" combo and select the test queue. The combo text may carry a suffix, so I match it with `Qt::MatchStartsWith`. After processing events, I note whether `gbPrintRange`, `pageSetCombo` or `filename` is visible, set the "copies" spin box to 2 and accept. Afterwards the test asserts several things: the queue was listed, nothing containing "PDF" was offered, none of the hidden widgets was visible, and the last queued job is on that queue with two copies. The queue is added through a function-local static `added`, so it is created only once even if the shared test server lives across tests. The job count before the click comes from `WaitForJobs(0, 0)`, so earlier tests' jobs do not disturb the count.

Edge cases: the printers combo may be missing or may not contain the name. The test then falls through, and the `contains` check reports what was listed. Copies below one in the printer must still give at least one. I also want a second test for `PictureArea`. `SetPage` takes a 600 by 840 RGB32 page filled with a strong red, and the widget is resized to 300 by 420 and grabbed. The pixel at (150, 210) should stay clearly red, with red above 150 and green below 80. That pins colour rendering for colour scans without fixing exact scaling.

Beyond this file, the form-page settings lose `chosenPrinter` and `defaultPrinter`, and the print-output tests expect every job on the one printer. The main frame gets a test that sets "Configurar Impesora" once and then checks that every job of two deposits lands on that queue with its copies, even with another queue as the CUPS default. The command-line checker probably needs matching `--copies` and `-o` options, with bad values rejected as usage errors.